A stream connect to an unreachable module cannot be cut short. It blocks until its full timeout even when the owner is shutting down or abandoning the link, so closing hangs. Stopping a socket from another thread should make a connect in progress fail promptly, as it already does for a waiting receive.

Today Socket::Connect starts a non-blocking connect and then waits in a single poll for POLLOUT, lasting the whole timeoutMs. StopReceiving sets receivingStopped_ and calls shutdown(SHUT_RD) to wake a waiting Receive, but nothing in Connect checks that flag. So a thread blocked in connect only returns at the timeout. I am widening the stop into one interruption that covers both operations. It is renamed Interrupt, and its flag interrupted_, because "stop receiving" no longer describes it. Callers in the receiver thread and the Tibbo service need the rename too.

For the connect wait I am adding a helper, WaitConnected. It polls in passes of at most kPassMs toward a deadline taken from TickMs(). It checks the flag between passes and fails with ECANCELED once interrupted. A shutdown likely wakes the poll on most systems, and the short passes cover systems where it does not. A poll that is ready but interrupted still counts as cancelled. EINTR keeps looping, and when no time is left it reports ETIMEDOUT. Tests should pin down an interrupt during a connect to a non-answering peer returning quickly with a failure, and a Receive after Interrupt returning kEnded.